HalvoFX.vst3 has only ever been exercised over the probe library, because its own VST 2.4 library was not built. Now that it is, the bundle should be tested with the real effect-input edition. Nothing checks yet that audio on the host's input bus actually reaches that plug-in and is heard while a note holds a voice. Nothing checks that a mono input bus feeds only the plug-in's first input, or that a wider output such as 5.1 gets the two plug-in channels plus silent, silence-flagged extra channels. Those are the promises users of the effect edition rely on.

Today the bridge's process tests mostly drive the probe and compare its call log, and the conformance suite and the thread race both place the probe as HalvoFX.so, with HALVO_PROBE_INPUTS set to 2. The conformance suite also sets a probe chunk size. With the effect-input edition's own library now available as HALVO_FX_MODULE_PATH, those suites should place it instead and drop the probe environment variables. The bus test also wants a case for HalvoFX with its own library, declaring a stereo input and a stereo output. The build probably still needs to define HALVO_FX_MODULE_PATH for every test target that uses it, and I will check that.

The real library keeps no log, so I can only judge it by its output. My plan is a helper that creates a fresh instance, sets the bus arrangements, prepares for 48 kHz with 256-frame blocks, activates, and sends a note-on (note 48, velocity 0.9) in the first block so that a voice is held. It then runs 40 blocks and collects the plug-in's two output channels. The input is either silence or a 0.5-amplitude 440 Hz sine. The sine's phase comes from a running sample position, so it stays continuous across block boundaries. Each run gets a new instance, so runs do not share state.

Comparing runs needs a reference point. I run the silent case twice and require an RMS distance of exactly zero between their left channels, so the plug-in is shown to be deterministic. With that shown, any difference in the sine runs must come from the input. The stereo run must then differ from the silent one on both channels, and the mono run must differ on the left. Because the stereo run carries the same sine in both channels, a mono run that sounds exactly like the stereo one would mean the bridge copied the mono channel into the plug-in's second input too. So the mono and stereo left channels must differ by more than a small margin. The distance helper only sums over the shorter vector and divides by at least one, so an empty run cannot divide by zero.

For the 5.1 output, the stereo-input run's left and right channels must match the stereo-output run exactly. The four channels beyond those must have a peak of zero. Their silence flags, OR-ed over all blocks with the low two bits masked off, must equal 0x3C, so that each of channels 2 through 5 is marked silent. Masking the plug-in's own two bits matters: with a live voice, whether those channels are flagged is up to the plug-in, and the test should not pin it.

I prefer this over extending the probe to mimic an effect. The point is to exercise the actual library behind HalvoFX.vst3, and the probe-based tests already cover how the bridge routes and slices the data. Testing the output directly also catches a library that ignores its inputs, which no log comparison would.

The new test needs std::sin, std::abs and std::sqrt from cmath, and std::max and std::min from algorithm. Every call must return kResultOk, including setBusArrangements for the mono and 5.1 layouts, and deactivation at the end.